Every client checks its registry segment too expensively and too narrowly. Each view asks the operating system for the object's current size, and each integrity check looks the name up again, separately for every client in a process. With many instances this is a stream of system calls per tick. A header that is damaged in place also goes unnoticed: the damaged object stays mapped until some later opener happens to replace it. I want these checks to be cheap and shared across a process, with a truncation still caught and a damaged header leading to prompt replacement. A rename should count only once its write is complete.

Right now `view()` takes the shared side of `mapGuard`, loads `base`, and calls `segfile::ofHandle` on the mapping handle. Only if the size is at least `kSegmentSize` does it hand out the base. That makes the size query a per-view cost. `segmentIntact()` checks that the name is still linked, that it holds the object we mapped, and that the size is big enough. It treats header contents as ordinary data, and the comment says a wiped header is left for the next instance that opens. Each client does its own name lookup, so N instances in one process do N lookups for one name.

I'll make the name lookup a module-wide, per-name answer that stays valid for `kCheckEveryNs` (15 ms). It gets refreshed early when the mapping guard has absorbed a fault since the last look, or when this module creates or removes an object itself. The client stores the verdict in `sizeOk` along with the guard's fault count in `faultsAtCheck`. Both are atomic, because views run off the main thread. A view trusts that verdict while no new fault has been absorbed, and otherwise asks the object directly. Between looks, a truncation is absorbed by the guard and counted, and the count forces the next look. I keep `mappedFacts` so identity can be compared without reopening. `segmentIntact` also checks that the header is valid. If the header is damaged it notes the object, so the next `mapSegment` replaces it immediately instead of waiting out its age: no creator ever invalidates a header. For renames, I add `seenRenameSeq`, so a rename means a completed write into the name box, not just a counter that moved.

The multi-process truncation test has to accept rounds that end split until each process's next look. With rounds of at least 2 ms, that bound is 1 + kCheckEveryNs/2 ms, and holdings must still settle. The header-scribbling test should leave the validity words alone. Otherwise the instance leaves and replaces the segment, which ends the contest that test is measuring.